A process that opens the device and then forks cannot safely keep using it. Parent and child both hold the same TCP sockets to the hosts after the fork. So one process can read an answer meant for the other. A child that closes its device can also shut down connections the parent still relies on. Both processes should be able to keep working after a fork. Each needs its own connections, and the child must never read, write or shut down the parent's sockets. This matters for daemons and worker pools that fork after initialising.

Today a Connection takes ownership of its socket once connecting succeeds, and ~Connection calls shutdown with SHUT_RDWR on it. After a fork the child inherits every such descriptor. The child's reads and writes then interleave with the parent's on the same streams. When the child tears down its connections, shutdown acts on the shared socket, not just the child's copy, and cuts off the parent. Closing the child's copy alone would leave the parent untouched, so the child has to drop its copies before it does anything else with them.

I'll keep a process-wide registry of every socket a connection holds, guarded by a mutex. A pthread_atfork handler takes that mutex before the fork and releases it in the parent. In the child it closes every listed descriptor, clears the set and then unlocks. The registry is heap-allocated and never destroyed, because a fork can happen at any moment, including during static teardown. The constructor inserts the fd and moves it into fd_ while holding the lock. The destructor still shuts down, but then erases and resets the fd under the lock. That way a fork sees each socket either open and listed or already gone, never closed but still listed, which could make the child close a reused number. In the child, a later ~Connection finds the socket already closed. Its shutdown and close then fail harmlessly, or, if the number has been reused, they probably hit something else. That still needs a look, since the child should replace its clients rather than destroy inherited ones normally. Base::Rebuilt supports that, and the wiring in the client code needs checking.

A test should open a device and session and then fork. Parent and child each run many SM3 hash rounds, checked against OpenSSL so that a crossed answer fails. The child closes its device and exits cleanly, and the parent's session must still work afterwards.